The host-item tests reach straight into the shared fixture's protected pointer members for the scripted host and the access context. They dereference and poke them wherever they need the transcript, the script settings or attribute calculation. This ties every test file to how the fixture stores those objects. It also gets in the way of reworking the fixture, for example so that a test can run against a host set up differently. I want these tests to go through the fixture's interface instead, with every expectation unchanged. The fixture's storage could then change without touching each test body again.

In this file the tests use the fixture's members directly. MethodAttributes calls `ac_->calculateAttributes(0, &method)` and then checks `host_->transcript.empty()`. HostCommandRun sets `host_->script.abortAtCheck` and compares `host_->transcript` with `framed(...)`. The two SyncRun tests set `actionValue` to 277, `abortAtCheck` to 1 and `refusePuts` to true through `host_->script`. All of them rely on `host_` and `ac_` being pointer-like members that the derived test classes can see.

The fixture is moving to accessor functions, `host()` and `ac()`, which return references. The sibling test files are converting at the same time. The method-run protocol tests pass `ac()` to `runMethod` where they used to pass `*ac_`. The conditional and block-form tests also replace `host_->setValue("name", ...)` with `set(Id::..., ...)` and `readOf` with `readsOf({...}, ctx)`. Once the members stop being directly reachable, or stop being pointers, every `->` use here fails to compile, so this file has to follow. I keep the accessors rather than leaving the members protected and adding accessors beside them. Having both would let new tests keep using the raw pointers and undo the point of the rework. The fixture probably also wants to own or pick its host differently; the block-form test without a fixture and `HostWithoutValues` suggest that, though I still need to look at that change.

The edit here is mechanical. `ac_->` becomes `ac().` and `host_->` becomes `host().`. The existing `set`, `run`, `framed` and `statements` helpers stay as they are. I have to make sure `host()` returns a mutable reference, because the tests write into `script` and `transcript` through it. A copy would silently drop the abort-check and refuse-puts settings, and the SyncRun cases would then test nothing. The comment in CopiesAndSaves about a pending abort changing nothing still holds.

No new behaviour needs testing. The existing expectations are the check: the MethodAttributes label, class bits and offline access, the framed transcripts for HostCommandRun and SyncRun with arguments 12/34 and 3/4, and `statements()` matching `c.statements` when puts are refused. All of these should pass unchanged across every instantiated parameter. If one of them moves, it most likely means the accessor hands back a different host instance than the one the access context talks to.